The address book test that checks a failed request leaves the book untouched covers only one path: a debit, a credit, and a wallet and agent insertion, followed by a failing over-debit. Many other kinds of mutation go through the change log and could revert wrongly without any test noticing. These include setting and dropping holdings, minting position tokens, replacing elements, replacing or removing whole wallets, replacing the entire book, and editing metadata byte blobs. The test should cover each of these so that rollback stays exact whatever a request touched before it failed.

The current `FailedRequestLeavesBookUnchanged` test registers alice with 10 ETH and bob with an empty wallet. It snapshots the book, opens a `ChangeLog<AddressBook>`, and inside one scope it moves 4 ETH from alice to bob. It then inserts a carol wallet and an agent address and attempts a 100 ETH debit that must fail. After `revert()` it compares the book to the snapshot and checks that bob holds no ETH. That exercises two map inserts and one kind of wallet edit in a single combined scenario. Revert bugs specific to other operations would go unnoticed: removing a map entry, replacing a value through `set`, replacing the whole root, element edits in a vector, and byte-level `push` or `modify_at`.

I want one scenario per mutation kind, each starting from a fresh book, so a failure points at the operation involved. I'll make a small table of named cases, each holding a plain function pointer that takes an `AddressBookMut` plus alice's and bob's addresses. One test body loops over the table under `SCOPED_TRACE(c.name)`. Every case gets identical setup and identical checks: the book differs from the snapshot after the steps, and equals it after `revert()`. I prefer this to a separate `TEST` per case because the setup and assertions would repeat seven times. A value-parameterised gtest would work too, but it is heavier than a table walked in a loop with traced names. Captureless lambdas convert to function pointers, so the table can stay a plain const array.

The cases I want are as follows. The original debit/credit/over-debit sequence keeps the transfer path. `set_holding` on DAI and ETH followed by `drop_token` exercises overwrite, then erase. Minting an `LPTokenUniv3`, calling `get_next_token_id`, and then overwriting element 0 of `erc721_tokens` with `set` covers vector appends and element replacement. The carol insertion into both maps stays as its own case. Replacing alice's wallet wholesale and removing bob covers entry `set` and map `remove`. `book.set(AddressBook{})` followed by an insertion checks that a root replacement followed by a further change still reverts to the original. The last case inserts a `user_metadata_store` blob, pushes a byte and modifies byte 0, covering the blob operations.

One edge case concerns the `EXPECT_NE(book, before)` check before reverting. It guards against a case that accidentally does nothing and passes trivially. That requires every case to leave a visible change, and each one does. In the first case the failing debit still leaves the earlier transfer in place. The "whole book replaced" case inserts an agent after emptying the book, so the book differs either way.

`ASSERT_TRUE` inside a lambda returning void is allowed, because gtest's fatal assertions only need a void function. It returns from the lambda rather than the test, and the outer checks then still run under the trace, which is acceptable. The old extra check on bob's ETH becomes redundant once whole-book equality after revert is asserted, so I'll drop it.

This depends on the mutation API being reachable through an `AddressBookMut` handle: `field_mut`, `entry_mut`, `insert`, `remove`, `set`, `element_mut`, `push`, `modify_at`, and the wallet helpers taking the mutable wallet handle. I'll have to confirm that `AddressBookMut` is the type `log.access()` returns, and that `set_holding`, `drop_token`, `mint_erc721` and `get_next_token_id` accept a dereferenced entry handle. If any helper only takes a plain `Wallet&`, that case needs adjusting rather than bypassing the log.